At startup the program offers to recover unfinished work from a leftover journal. Any answer other than yes sets that work aside for good. A user who declines by mistake, or who only closes the question box, loses the work and has no way to get it back. Declining should need a confirmation. Closing the box should leave the offer for the next start. Work that was set aside should be reopenable from the file menu.

Right now TWorkRecovery::OfferLeftoverWork asks with YesNo buttons and calls left->SetAside() on anything that isn't Yes. To get the finer behaviour I switch to YesNoOrClose. Yes goes on to restore. No asks a second question, "まえの つづきを すてても いい？", with No as the default answer, and only a Yes there sets the journal aside. Cancel, meaning the box was closed, returns without touching the journal, so the offer probably comes back at the next start. Because of that second step, "もどしますか" is no longer the right wording for the first prompt. I reword RecoverWork to ask whether to start from where things were left. The restore and cleanup steps (open the body, resume the drawing, KeepJournal, then remove the old journal only when its contents are in our own journal) become a shared BringBack. That way the new menu command can use them too. The NotOpenedYet message stays in the startup path, because only there can a named file have been passed.

The menu needs a new text, OpenSetAsideWork, registered as "OpenSetAside" in the File menu. It should be visible only when SetAsideWorkThere() is true, and that check runs on aboutToShow so it stays current. When picked, it first asks ReallyLoadData if the current document log is not empty. Edge cases to cover in tests: an empty StateFolder hides the item. Cancel leaves the journal in place. No followed by No also leaves it in place. No followed by Yes sets it aside. Tests should also check that a recovered set-aside journal is removed only after our own journal holds its work.